Any text claiming to be RTF is read in full today, however large or convoluted it is. A huge paste or a bad stored report can freeze the window for a long time and use enormous amounts of memory. Such input should be refused with a clear Chinese message the user can read, and the document should stay as it was. Separately, the plain text of a report leaves out the numbers of numbered list items, even though the doctor relies on them.

Right now the RTF read only fails when the data does not look like RTF, so anything that starts with "{\rtf" goes through the whole reader however large it is. A report is a few hundred KB and a few MB with pictures, so a 16 MB cap leaves plenty of room. I check the size first, before looksLikeRtf and before trimming, so an oversized blob is never scanned. Size alone does not bound the work, though. A small input can still hold a huge number of paragraphs or format changes. The reader probably needs to stop early and report that it did, and then read() fails with a second message. Both messages belong in the codec as static functions, so callers such as the paste path and load() can show the same wording. load() then needs to return Status instead of falling back silently.

In plainText, a numbered list item should start with its itemText followed by a tab. Disc, circle and square bullets stay out. Tests should cover an oversized paste that emits the refusal and leaves the text unchanged, and setRtf failing with the same message.